The game menu and the other form helpers (statistics menu and window, test form, new-game form, statistics printing) take the concrete main window class. They really need only a few things from it: the game, a way to run engine work, a statistics-update hook, and a widget to parent dialogs to and look up menu actions on. Because they depend on the whole window, none of them can be built or tested without constructing the real main window. These helpers should depend only on what they use. Menus, dialogs, parenting and show/hide behaviour must stay exactly as they are.

Today GameMenu stores a MainWindow& and uses it in two ways. It calls game() and EnterEngine on it. It also treats it as a QWidget: the parent for FindAction lookups, the context object for QObject::connect, the owner passed to Tell and DialogsOver, and the window that AutoSeason shows and raises after the file dialog. StatisticsMenu, TestForm, NewGameForm, StatsWindow and PrintStatistics mix the same two roles. They also parent themselves to the window, hide and show it, or assign its updateStatistics hook. Because of this, every form pulls in the full main window header and cannot be used with anything but the real window.

I will put the needed surface behind a narrow services type. It offers game(), EnterEngine, updateStatistics and an explicit widget() accessor that returns the underlying QWidget. I considered passing a QWidget& and a Game& as separate arguments. That would not cover EnterEngine or the updateStatistics hook, and every constructor would need more parameters. A single reference with a widget() accessor keeps the call sites nearly the same. It also makes each place that relies on the window being a widget easy to see.

The Qt-facing behaviour must not drift. Each former &window_ that was used as a widget becomes &window_.widget(). The connect context object, the QObject parent of StatisticsMenu, and the QWidget parent of TestForm and NewGameForm therefore stay the same object, so lifetimes and window stacking do not change. FindStatsWindow looks up the "StatisticsMenu" holder with FindDirectChildrenOnly. That only works if the holder is still parented to the same widget that widget() returns, so the two must agree. The main window presumably implements the services type and returns itself from widget(), but I still need to check that. The GameMenu header can forward-declare the services class in place of MainWindow.

A test should construct GameMenu, or install the statistics menu, against a fake services object whose widget() carries the named actions. It should check that triggering mnuNewGame and mnuPrint reaches the handlers, and that FindStatsWindow finds nothing before a view opens. It should also check that an OpenGame failure reports its error over the widget and leaves the play buttons alone.